A surgical save digests every written object for the integrity manifest. Today that digesting happens only while the batches are being written. While the plan is being built, only one thread is busy, so the other cores sit idle. Saves of large files should finish sooner by putting that idle time to use. The manifest must come out the same as it does now.

Right now plan_surgical opens the source, decodes the object streams and merges the latest definitions with the packed objects. Only after that does save_surgical create BackgroundDigests, which digests each PlannedObject's bytes batch by batch as they are written. Once the object streams are decoded, the structure is known, so the latest definitions from the file could be digested on other threads while planning finishes on one. I'll pass an optional AheadDigests pointer into plan_surgical and start it from plan.structure at that point. save_surgical then stops it before the batch loop and hands it to BackgroundDigests. For each object, the batch looks up a digest that has already been made and computes one only when the lookup finds nothing.

To look a digest up, each PlannedObject needs the index of its definition in the structure's latest list. Packed objects don't have one, so they get kNotLatest. I'll carry the position through Latest and fill it in when the object is planned. I'll add a static_assert to keep the struct at 48 bytes. The default argument and the null checks keep existing callers working. A test should check that a manifest built with ahead digests is identical to one built without. It should also cover a mix of packed and plain objects, and a stop that comes before all the ahead digests are made, so the batch has to fall back to computing them.